The static-analysis run flags the table's accessibility code and its tests; it should pass clean without weakening what is checked. In the score-table test, a wrong column-header list should fail with the whole list printed, not only a size mismatch.

In the score-table test, `columnHeaderCells()` is now checked in two steps. First an `ASSERT_EQ` on its size being 1, then a comparison of `front()` against `scores->child(1)`. A failure there reports only a count, and the checker probably dislikes `front()` on a container it cannot prove non-empty. I'll compare the result in one step against a `QList<QAccessibleInterface*>` holding just `scores->child(1)`. That pins both the count and the identity of the header cell. gtest should print both lists on mismatch, which says more than the split check did. The remaining checks on that child's role and name still need to hold.

The same cleanup reaches the table accessible. `Readable` and `layout::Rect` go by value instead of by const reference, which I take to be what the checker asks for with small types. That changes the header too. The local `interface` becomes `child`. The analyzer reports a leak after `new ControlChild`/`new ScoreTable`, because it cannot see that Qt owns registered interfaces until they are deleted by id. A commented NOLINT is the narrowest way to silence that one warning.